Key hints across the app use Mac-style glyphs such as ↩, ⏎, ⇥, ⌫ and lowercase "esc", plus "⌥" in comments. On other platforms many users cannot read these. Hints in the help panel, the command palette and the popover hint bars should use plain key names like Enter, Esc, Tab and Backspace.

Right now the catalogue's fixed key for openSelection shows "\u21A9". The fixedKeySymbol mapping returns glyphs for Tab, Backspace, Delete, Home, End, Page Up, Page Down and keypad Enter, and ViewOptionsPopover hands the hint bar "⏎" and "esc". Space and Esc are already spelled out, so the set is inconsistent. I want words everywhere: "Enter", "Tab", "Backspace", "Delete", "Home", "End", "PgUp", "PgDn", and "Esc" capitalised. I considered swapping in different symbols, but words read the same on every platform and match the "Ctrl+T" style the rest of the panel already uses. The arrow glyphs stay, because people recognise them everywhere.

The change is mostly in strings. The comments in CommandKey, the keyHint declaration and KeyHintBarView describe example glyphs, so they need updating too. The tests pin the displayed text: the help panel defaults case for nav.openSelection, the expected catalogue rows, and the fixedReturn hint case all expect "Enter". Other callers that compare against the old glyphs probably need a search.